The two second-start tests each repeat the same preparation: a temporary home, its data directory, a demo year, and a watch on that directory for opened files. The watch is closed by hand only once the test reaches that point, so any failing assertion before it leaves the descriptor open for the rest of the test run. I want the shared preparation written once, with the watch always released however a test ends. Both tests should keep checking exactly what they check today, so that further tests of this kind are easy to add.

Today both `SecondStart` tests build the same things inline. They make a `test::TempDir`, derive `data` from `storage::dataDirectory`, create a demo year with `storage::makeDemoDataDirectory` (keeping the journal name it returns), then call `inotify_init1` with `IN_CLOEXEC` and add an `IN_OPEN` watch on `data`. Each test calls `::close(events)` itself, but only after its `waitUntilItOpens` assertions pass. Because `ASSERT_*` returns from the test body, a program that ends before opening its year, or a restart that ends at once, leaks the inotify descriptor. It is minor, but it builds up across a test binary, and the duplicated block invites the two copies to drift apart.

I'll move the preparation into a `::testing::Test` fixture with the same name, so the tests become `TEST_F`. `home` and `data` can stay default member initializers, because they have no assertions. The demo year and the watch go into `SetUp`, since `ASSERT_GE` needs a void function. That means `journal` can no longer be a const initialized member, and `events` becomes a plain int starting at -1. `TearDown` closes it only when it is non-negative. That guard matters: if `inotify_init1` fails, the assertion in `SetUp` stops there, and gtest still runs `TearDown`. The per-test `::close(events)` calls go away.

One behavioral difference is worth checking. The first test used to close the watch right after the program opened its year. Now the watch stays open until `TearDown`, so during the later `claimDataDirectory` calls it keeps queueing `IN_OPEN` events that nobody reads. Nothing reads `events` after the waits in either test, so this should be harmless. `RunningProgram` objects are locals of the test body, so they are destroyed before `TearDown` runs. I should also confirm that keeping `makeDemoDataDirectory` in `SetUp` rather than in an initializer still runs it after `data` is set. It does, because members are initialized before `SetUp` is called.

The tests themselves should pin down the same things as before. While the first program runs, a second claim fails and tells the user in Italian. Once the first program is gone, the claim succeeds silently. A restart waits on `.quendra.lock` until the program it replaces is killed, and only then opens the journal and keeps running. No assertion should change, only where the setup lives. A good check is that both tests still pass and that a deliberately failing wait no longer leaves the descriptor open.